Two runs started in the same folder at the same time work on the same control file, listing, plot data files and plot scripts, and can leave a mix of both runs' results. Also, an output that cannot be written, such as a read-only file, a name that is not a regular file, or a folder the user may not write in, is only found once writing has begun, so a partial listing is left behind. I want a second run in a folder to be refused at once with a clear message. I also want every output checked for writability before anything is written.

Right now `run` builds the batch platform, reads the input (the editor may open the control and parameter files), reads the report variables when a report is asked for, calls `check_outputs_spare_inputs`, checks the plot templates, and only then creates the listing. That middle step guarantees that no output overwrites an input, apart from the plot scripts rewritten on purpose, or another output, whatever the spelling. Nothing stops a second run in the same folder, and nothing asks whether an output can be written at all. The first sign of a read-only listing or a plot file the user may not write comes from `create` or `close` after earlier outputs are already on disk. That breaks the promise in the run header that nothing is written before the checks.

For concurrency I hold an exclusive lock for the whole run. The control file is the natural thing to lock because every run in a folder uses it under the same name. I take the lock before `read_input` so that a second run is refused before its editor opens a control file the first run is still using. The `Files::lock` contract helps here: when the file cannot be opened, or the system has no locks, it succeeds and leaves the pointer empty. On a first run the editor may be the one that creates the control file. So after reading, if I still hold nothing, I try once more. The `unique_ptr<FolderLock>` lives in `run`'s scope, so the hold lasts until the run returns on every path, errors included. The other way the code suggests is a marker file in the folder. I avoid it because it needs write access to the folder, and probably it would stay behind after a crash and block later runs. A lock on an existing file goes away with the handle.

For writability I add a second check right after the clash check, so the more specific "would overwrite" messages still come first. It goes through `Files::check_writable` for the listing, the plot files, the plot scripts and the report files. An existing file must be a regular file the user may write, and a new one needs a folder the user may write in. The plot scripts are rewritten in place, probably through `replace`, so for those the `replaced` flag has to be set, because the folder must also take the temporary file. Which outputs count as replaced needs care when I write the check.

The clash logic (`NamedFile`, `path_key`, `output_names`, `check_outputs_spare_inputs`) is getting large. It shares its output list with the new check, so I move both into their own unit. This file then no longer needs the plot-file table directly. `run.h` includes the new header so existing callers and tests still find the declarations. I also update the run header comment to say the checks now cover other outputs and writability. The platform include moves to the common location at the same time.

Some edge cases. When the lock fails with an error, the run must stop before reading anything. When locking is not supported, the run goes ahead unlocked, as the contract says. When the control file still does not exist after reading, the second attempt also returns nothing, and the run continues because input reading will already have failed or succeeded on its own terms. A folder named like an output is still refused by the existing `is_folder` test.

Tests should use a fake `Files`. If `lock` returns "another run is using this folder", the run ends with that error and `read` is never called. If the first `lock` yields nothing, `lock` is called again after input. A `check_writable` failure on any output, a plot script included, means no file is created. The existing clash tests should keep passing unchanged through the moved functions.